The dump command today offers only two views: a hex dump of the used part of an image, or, with --ascii, every byte in upper-case hex with a text column. Neither says which bytes belong to which entry. To debug a broken or unfamiliar image you have to count offsets by hand to find each entry's header, value, type and label, the end marker, any filler, and the point where the entry list breaks. I want dump to be able to annotate every byte entry by entry, as readable text and optionally as JSON (respecting the usual MAC format choice). It should still report a malformed image as dump does now.

Right now run_dump loads the image and branches only on o.ascii. Without it, the used part goes through as_lines(image.view().dump()). With it, the whole image is dumped with a text column. Either way throw_if_malformed runs after the output, so a bad image is still printed and then flagged. There is no per-entry view. The entry-level JSON already exists in describe's helper, which was file-local as entry_json. I'm promoting it to a public describe_entry. That way an annotated JSON view can reuse the same per-entry object that the describe JSON puts in its "entries" list, and the two outputs won't drift apart.

I'm adding a --fields flag to DumpOptions and checking it first in run_dump. It prints either annotated_text(view) or annotated_json(view, mac_form()).dump(2), both from a new model/annotate module. It then calls throw_if_malformed and returns kExitOk, which keeps the existing malformed-image behaviour. I'd rather give dump a mode than write a separate command, because this is still a dump: every byte gets shown, just grouped. --fields excludes --ascii because the two layouts conflict. --json only makes sense with --fields, so it needs fields, and --mac-format needs --json, since the text form doesn't render MAC strings through the form choice. The command summary gains a mention of --fields as well.

Edge cases that matter: an image with no end marker, a non-0xff tail after the marker, a list that breaks mid-entry, and an empty image. The annotation has to account for every byte without gaps or overlap up to the image size. Tests should check that every byte offset appears once in the text output, that the JSON entries match describe's entries for the same image, that a malformed image still exits with the malformed error after printing, and that the flag conflicts are rejected at parse time.